id3v23scan speaks only English. Its help text, its usage errors (bad or missing option arguments, unknown options, a conflict between -0 and --fix, --either-to-3 given without --fix, a missing path) and the "Try '… --help'" hint are all fixed English strings, so users who run in another language get none of it translated. These messages should go through the project's translation catalogue. The help should be split into parts so that editing one part does not undo the translations of the others. On Windows, the platform's usual help switch should also show the help.

Today the option parser builds every complaint from English literals, most of them joined together. Examples are "invalid number of jobs '" + value + "': from 1 to " + the limit, "unrecognized option '" + the escaped argument + "'", and "missing path". The help is one constant, kHelpText, which HelpText returns as-is. UsageError takes a const std::string&, writes the program name, the complaint and a literal "Try 'id3v23scan --help' for more information." line to standard error, then returns Request::kUsageError. Nothing here goes through rtl/messages.h, so a catalogue cannot replace any of it.

Concatenation is the main obstacle. A translator can only work with a whole sentence that shows where the inserted value goes. So each message becomes a single Tr'd format string with %s placeholders, filled by rtl::FormatText. The jobs message uses two of them, the escaped value and std::to_string(kMostJobs). Many of the complaints follow the same pattern: some text plus one user-supplied word that has to be escaped for display. I'll add a small helper, About(text, value), that runs the value through EscapeForDisplay before formatting. That keeps the escaping in one place and stops a raw argument with control characters from being pasted into a translated line. The option names in "option '%s' requires an argument" and "option requires an argument -- '%s'" also become arguments. Then one translated sentence can serve any option, and translators never see "--jobs" or "j" inside the msgid. UsageError changes to take a std::string_view. TakeJobs already holds a string_view `missing`, so it can pass that straight through without building a temporary string. The "Try '%s --help'…" hint becomes a format string with kProgram as its argument.

For the help, a single Tr around the whole block would be simpler. But any edit to one option line would change the whole msgid and drop every translation of the help until someone redoes all of it. I'll split it into three parts: the usage line with the description, the option table, and the closing notes on output, exit status and documentation. The blank separator lines are joined on outside Tr. HelpText becomes a function that builds the string at call time, because Tr has to run once the locale is chosen, not at static initialisation. The English text has to stay exactly the same. The blank lines between the parts are what keep it that way, and the parts themselves must keep their trailing newlines.

The platform help switch (probably "/?" on Windows) goes through rtl::IsPlatformHelpSwitch. It's checked first in the loop and only while options have not ended, so a path named like that after "--" is still a path. It also has to come before the starts_with("-") test, since "/?" would otherwise be taken as a path. On other platforms the check presumably never matches, but that needs a look in sysutils.

Edge cases. The invalid-letter case passes {&letter, 1} into About's string_view, which stays valid for the length of the call. About takes a const char*, the type Tr is assumed to return; that is worth confirming against messages.h. The conflict messages have no arguments, so they are just Tr'd literals. Some code may have treated kHelpText as a constant. After this only HelpText exists, so any other use of kHelpText needs to be found and updated. The gettext extraction setup probably needs this file added to its source list.

Tests should lock down that, in the untranslated locale, the help output is byte-for-byte the same as before. They should also check that each usage error text and the hint line stay the same, including an escaped control character in an unknown option, "-j" and "--jobs" given with no argument, and an out-of-range jobs value showing kMostJobs. Further cases: the platform help switch returns kHelp where the platform has one, and after "--" it is taken as a path.